The dialog classes' member variables, such as ConfigSerie's port reference and widget pointers, look just like locals, parameters and method names (Ok next to Ok_Click). Give data members one recognizable naming convention across these classes so member state is obvious when reading the code. Behaviour stays the same.

In this class header the private members are named after the controls they hold: MSComm1, Puerto, ComPort, Velocidad, BaudRate, Ok, Cancelar, plus the state puertoElegido and velocidadElegida. Inside the constructor and handlers, Ok sits beside Ok_Click and ComPort beside ComPort_Click. It is unclear at a glance whether a name is a member, a local or a method. CartelNuevo and the serial send queue class have the same problem. So I'm applying one m_ prefix to data members everywhere. I keep the rest of each name as it is so the mapping to the control names stays easy to follow. I'm not switching to trailing underscores or this-> qualification.

The objectName strings ("Puerto", "Ok", "ComPort%1", "BaudRate%1") must stay unprefixed. Anything that looks widgets up by object name probably depends on them, so a test should check those names and the default values (m_puertoElegido = 0, empty speed). Every use in the .cpp files, though not the lambda captures, has to be updated along with the headers.